Encrypted entries in an archive are refused outright today, and new entries cannot be encrypted either. Users want to be asked for a password when reading an encrypted archive, and asked again when it does not work. They also want to add entries with a password. As things stand, protected archives cannot be used at all.

This header holds the component's event types: TNotifyEvent, TProgressEvent and TMessageEvent, all std::function taking the TZipEngine sender. Nothing here lets the component ask the application for a password. So when a library reports that it needs one, the component has nobody to ask. The library protocol is gaining a password request that, when reading, comes as a first or an again request, and the engine needs an event matching that shape. I'll add a callback that gets the entry name as messages show it and an Again flag. It returns false to decline and fills a Secret otherwise. That means including util/Secret.h here. I'm using Secret rather than std::string, probably so the password can be wiped and not left in an ordinary string. Passing the name lets the dialog say which entry failed.

The rest of the work is elsewhere. The engine needs an OnPassword member, and when it is unset, encrypted entries should still be refused as before. It keeps the passwords given for the current archive. CallLibrary has to answer the request in the callback record. A test should pin down several things. With no handler, entries are refused as before. Declining skips the entries. A second request comes with Again set to true. The passwords are forgotten when a different archive is opened.